The script and jar commands change the whole process's current directory whenever they enter a source folder. Tests then have to read, save and restore that global state, and one test's folder can leak into the next. The same global also decides where scripts are written, which path the status message shows, and where launched programs start. The editor should keep its own record of the folder it works in. Relative names should resolve against that folder, and programs should start there. The process directory should stay untouched, so commands and tests stay independent of each other.

Today entering the source folder means a real change of the process directory. The script commands then write 0_compile_run.sh there and build the bash argument from QDir::currentPath(). The status line shows that path in double quotes, followed by the script name. The tests follow the same global. They compare canonical(QDir::currentPath()) with the expected folder, capture cwd before the empty-editor and missing-JDK-8 cases to check that nothing moved, and call QDir::setCurrent to prepare a starting folder. Other tests save the current path and restore it by hand afterwards.

The root problem is that the working directory belongs to the process, not to the editor state. Every test whose command enters a source folder leaves the process somewhere new. Correctness then depends on test order and on cleanup code remembering to run. Anything else in the process that resolves relative paths also sees the change. A launched program inherits whatever the directory happens to be at that moment, not a folder the launch names.

I want the working folder to live in the shared state as its own object. It needs a way to enter a folder, to report its path, and to resolve a file name against it. Launches should carry the folder they start in, so the launcher sets it per process and never touches the global. I could instead wrap every command in a save-and-restore of QDir::current. That keeps the global, and with it the ordering hazard, so I prefer a real per-state folder. In the tests, t.state.workdir.path() replaces QDir::currentPath(), and t.state.workdir.enter() replaces QDir::setCurrent. The hand-written save-and-restore in the panel and xterm tests can go. The xterm test sets launch.folder instead.

The folder object has to behave the way a real change of directory does, or the commands will behave differently. A relative name like "b" or ".." must resolve against the current working folder, not the process directory. A symbolic link must be resolved the way the system reports a current directory. That is why path() should already be canonical: the message and the bash argument use it directly, without wrapping it in canonical. Resolving a file name must return absolute names unchanged and an empty name as empty. A folder that does not exist, or that is a file, must still raise the same cannot-enter error with the ENOENT or ENOTDIR reason, and the previous folder must be kept. A folder closed to the user is harder to test, because root may enter anything. That test should run as an unprivileged role when one is available.

Beyond the tests, every caller of the source-folder step and the script and jar commands needs to go through the state's folder. That covers writing the script, the manifest and META-INF, reading file_dir.ini, and building the launch. I still need to check the rest of the project for stray QDir::currentPath or setCurrent calls, and for relative file opens that silently relied on the process directory.

The tests should pin down several things. The written script sits in the entered folder. The bash argument is that folder's path plus the script name. The message shows the same path quoted. The empty-editor and missing-JDK cases leave the working folder where it was. A failed mode change still starts the script at that path. Separate tests should cover relative entries, "..", links, file resolution, and reporting a folder that cannot be entered while keeping the old one.